Visual FoxPro tables can mark a field as NULL through their _NullFlags field. Record filtering and word search ignore that mark and look only at the bytes stored under it, which are meaningless for a NULL value. A NULL field can therefore match a condition like "equals X" or "above Y", and a word search can find text in it. Filters should treat NULL as an empty value that matches "Empty" and "not equal" and nothing else. Word search should skip NULL fields as holding no text.

Right now RecordConditions::fieldPasses goes straight to the field's bytes at its offset and compares them against the condition, using the range end where one is given. WordFilter::matches walks every field, skipping only the NullFlags field itself, and looks through text and memos. Neither one checks whether the record marks the field as NULL. A table with nullable fields can therefore give matches that come from leftover bytes. The writers and planned columns are learning to read a per-field null bit. I can reuse the same nullBitOf and isNull here instead of working out bit positions a second time. Bit positions depend on varchar "shorter" bits that come before the null bit, which is why I don't want that logic duplicated.

In RecordConditions I compute each field's NullBit once in the constructor, in the loop that already visits every field, and keep the bits in nullBits_. A NULL field then passes only IsEmpty and NotEqual, unless the value is "empty()". A comparison against the "empty()" value goes through operatorPasses with 0, the same result an empty value would give, so "= empty()" holds and "> empty()" does not. WordFilter has no per-table setup in view. I fill its nullBits_ lazily in matches whenever the size differs from the field count, then skip NULL fields together with the flags field. One thing I still need to look at is whether WordFilter is ever reused across tables whose field counts match. The lazy fill would not notice that case.

Tests should use a VFP table with a nullable field set NULL. It should pass "Empty", "<>" and "= empty()", and fail equality, above and below against a real value. A word search should not find bytes that sit under a NULL. A table without _NullFlags must behave exactly as it does now, since nullBitOf returns an empty bit for it.